When a case file's name is close to its folder's limit on file-name length, the simulators fail late. Each simulator builds its new output file beside the case, and the container library adds a journal file next to that. Both names are longer than the case's own name. If the journal's name is over the limit, the simulator can't create it and just exits with code 2. By then the run has already saved the case and may have changed or removed files. Every kind of run should refuse such a case up front, with a message that names the file and gives the limit. Nothing on disk should change, and the user's edits should stay in place so they can still be saved.

Today steady_run, unsteady_run, resume_unsteady_until and run_parameter_script each make their own checks and then go into run_claimed. From there the run prepares and saves, and then starts the simulator. Nothing checks whether the files the simulator makes beside the case will fit in the folder. The simulator writes the output under its name plus ".new". The container library journals that under its name plus "-journal". That comes to 12 bytes more than the case's name. If the result is over the folder's name limit, all we get back is an exit code, and it arrives only after the save.

I'll add one helper that every run calls before run_claimed, on output_file.get_filename(). The folder is the parent path of the output, or "." if there is none. The helper asks pathconf for _PC_NAME_MAX on that folder. It builds the made name from the filename plus layout::output_building_suffix and layout::journal_suffix. It throws msg::output_name_too_long with the full path, the name's length and the limit. If pathconf returns a negative value, meaning the folder states no limit or can't be asked, I leave it to the run rather than guess a number. For resume, the check has to come before the new end time is written, so it sits ahead of run_claimed there too. Putting the check in each entry point instead of inside prepare_run keeps it ahead of every save and every claim on the output. That includes resume, which probably doesn't go through prepare_run at all.

The edge to watch is exactness. A name exactly at the limit has to pass, and one byte over has to fail. So the comparison is made.size() <= limit. Comparing the case name plus 12 would silently tie the check to today's suffixes. Building the name from the layout constants avoids that.

The test queries the temp folder's limit and requires it to be above 16. It copies the pipeline fixture to a name of length limit − 12, runs an unsteady run, and checks 21 time steps and the inlet head of 100. Then it copies to length limit − 11 and edits the pipe length to 250. All four run kinds must throw the same exact message, which reports limit + 1 bytes. After that the case bytes must be unchanged, no output file may exist, and the model must still be modified. A save must still work, and a reopen must give back 250.